The frame report gives only the longest gap between GUI timer ticks. It cannot say whether a long frame came from the window doing work or from the GUI thread waiting for a processor. The report should show how much of that gap was the GUI thread's own CPU time, and the most CPU the thread used between any two ticks, so a stall can be traced to its cause.

Right now FrameProbe's timer callback compares each tick against last_ns_ and records the largest wall-clock interval and when it ended. A big gap can come from the GUI thread doing heavy work or from it being starved of a processor, and wall time alone cannot separate the two. So on each tick I read the thread's CPU time with ThreadCpuMs, which probably lives in the process_usage header. I subtract the previous reading to get the work done since the last tick. When a new longest gap is recorded, I store that work alongside it. I also keep a separate running maximum of work per interval, because the interval with the most work need not be the longest one.

On the first tick, last_ns_ is still zero, so I only seed last_cpu_ms_ and last_ns_ and count the tick, recording no gap or CPU figure. I keep the new fields as doubles in milliseconds to match what ThreadCpuMs returns. The printf in ArmCapture gains the two figures. A test should check that the CPU time reported for the longest gap never exceeds that gap, and that a busy-loop stretch on the GUI thread shows up in the most-CPU figure.